The grid base class offers no way to reorder many rows in one pass or to keep rows clear of a bar drawn over the bottom of the grid. Sorting a string grid is therefore slow, because it has to move rows one at a time and repaint and fire events along the way. A floating footer or find panel laid over the grid also hides the last rows, and scrolling treats those hidden rows as visible. We want three things. Rows should be rearrangeable in one step, with their heights, cell contents, current cell and anchor all following. The string grid should have a cheap row swap and a cheap cell read. The grid should be able to reserve a strip at the bottom that counts as covered.

Today TCustomGrid can move a single row or a block (MoveRowBlock rotates heights and lets RowBlockMovedData shift the store). A sort built on that costs a lot of rotations. I'll add PermuteRows(order), where row i takes what row order[i] held. It checks that order is a permutation and that it is no longer than FRowCount, and throws EInvalidGridOperation otherwise. It then hides the editor, reorders FRowHeights from a copy and calls a new virtual, RowsPermutedData, so the store follows. It builds an inverse map (old row to new row) so FCurrent.Y and FAnchor.Y land on the rows they were on. It fires no move events, which matches MoveRowBlock. Rows past order.size() stay where they are.

TStringGrid stores cells by a row id through FRowIds. Both the permutation and ExchangeRowData only rewrite that id vector, growing it lazily to the identity first, and never touch FCells. ExchangeRowData ignores equal or negative rows and does not repaint; the sort repaints once at the end. FindCellData returns a pointer to the stored text, or nullptr for an empty cell, plus the object from a single map look-up. That avoids the double look-up a comparator loop would otherwise pay.

For the bottom bar, Vert() should take FBottomReserve off ClientExtent, clamped at zero, so visibility and scroll-into-view stop at the bar. SetBottomReserve clamps negatives to zero and returns early when the value is unchanged. Otherwise it re-clamps the top-left through MoveTopLeft, updates the scroll range and repaints. Tests should pin down that heights and text follow a permutation, that an invalid or duplicate order throws, that the current row is tracked, and that the last visible row shrinks with the reserve.